Several test files have drifted from the project's formatter style. Continuation parameters are misaligned, and argument lists are wrapped by hand where the formatter would pack or split them differently. The formatter check should pass again without changing behaviour, so that style noise stops cluttering reviews.

In this file the `isBox` helper builds a `::testing::AllOf` of five `Field` matchers: text, title, icon, buttons and owner. Its second parameter line is indented one column past the opening parenthesis. Its arguments are also broken one per line, aligned under the call, and the formatter does not lay them out that way. The function's behaviour is fine. The problem is only that it does not match what the formatter produces. I will realign the parameter and let the `AllOf` arguments break after the opening parenthesis with a four-space continuation, packing the `Field` calls to the column limit. The matchers, their names and their order stay exactly as they are.

I am running the formatter over the test sources, not hand-editing just this file. The same drift shows up elsewhere: the `known` controls array, the long-path helper's signature, the `ShowMessage` cases table, and the closing-way instantiations. These do not all reflow the same way. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.